The safe-take tests are not trustworthy. The file does not close the namespace it opens, so it does not build cleanly. The chain/swap/ring cases share one rename protocol, so the per-case protocol count is wrong after the first case. The random-map model builds wrong expected paths for nested folders when a map is refused. The killed-ring check accepts too much. Snapshot mismatches print badly. I want these tests to build, to pin down exactly what the take and its undo do, and to give readable failures, so regressions in safe renaming get caught.

In the table-driven test ChainsSwapsRingsAndParentsWithChildren, each case gets a fresh tree through tree.emplace(). The rename protocol in the settings folder is never cleared, though. The test then checks that RenameProtocol::read returns exactly c.renames.size() entries. That only holds if the protocol starts empty for each case, so from the second case on the count probably picks up earlier entries. I will delete the protocol file at app.settingsPath(RenameProtocol::fileName()) at the top of every iteration, next to the tree reset. Deleting it keeps each case independent. The other option, comparing against a running total, would tie the cases to their order.

The snapshot comparisons use EXPECT_EQ on QStringList directly. When one fails, gtest cannot print the lists in a useful way, and for a tree snapshot the whole point is seeing which folder ended up where. I will compare the snapshot and the expected list each joined with spaces and turned into std::string. That gives a readable diff and the same pass/fail meaning. I apply this to every snapshot comparison except the new whole-list check in the killed-ring test, including the ASSERT_EQ calls in the random test.

AKilledRingIsFinishedAtTheNextStart is too loose right now. It only checks that a=c, b=a and c=b appear somewhere in the snapshot. The plain rename q=p is not checked at all, and neither are the runs killed before the ring began. The behaviour I want to pin down is this: the plain rename comes first, and once the ring has parked it must be finished at the next start. Otherwise it must be untouched. So when steps is at least 2 the expected list is the finished ring plus q=p, and below that it is a=a, b=b, c=c plus q=p. I compare the whole list, so extra or leftover folders also fail. The dot-prefix check and the undo back to before stay as they are. The undo assertion depends on undoCycle keeping track of whether a ring was parked. At present it sets parked from each step's kind, so a later non-park step resets it to false. That needs to become sticky once a park step has succeeded, or undoing a half-finished ring will probably go wrong.

The random model has two problems. For a refused map, the expected top segment is built from folder instead of top. A nested folder then gets its child name appended twice, so the expected list is wrong whenever a conflicting map contains children. It has to start from top. Also, the loop skips renaming a folder unless random.bounded(3) is 0, so only about a third of the folders get a new name. I will flip that so a folder is skipped when the value is 0, which renames about two thirds and gives the model many more chains, swaps and rings to exercise.

With denser maps, more of them run into conflicts and are refused up front. The floor of more than 300 taken maps then no longer matches the model. By my estimate about a quarter of the maps are taken, so I will lower the floor to 200. That still shows the model is not refusing everything, and I will say so in the comment.

Finally, I will add the missing closing brace for the anonymous namespace at the end of the file. The tests should pin down the exact final tree after a take, the exact protocol length per case, and an exact undo back to the starting tree for every case and every kill point.